Some tests in the recorder test suite leave the recorder disconnected, and tests declared after them inherit that state because the slots share one running instance through run(). In particular, the test that moves the video and picture folders needs a connected recorder to make the next recording and the next frame, and it currently runs straight after the camera has been disconnected and unplugged. Those later tests should always see a connected recorder, so that they check what they claim to. The disconnect and unplug scenarios should still be covered.

The private slots run in the order they are declared, and they all work against the same fixture reached through run(). State one test leaves behind is therefore the starting state of the next. disconnectDarkensTheRecorder presses SB_vrConnect off and checks that SB_vrStart and SB_VDeviceOption go disabled and that Panel_RDisp's fw_displayColour becomes QColor(91, 46, 0). unpluggedCameraFinishesTheRecord connects again with FRAMEWARDEN_SIMULATED_UNPLUG_MS set to 3000, starts a recording, waits up to 15000 ms for SB_vrStart to uncheck, and then asserts that the engine is neither capturing nor Connected(). Both tests leave the recorder disconnected.

Right after them comes mediaFolderMovesTakeEffectAtOnce. Its comment says the next recording and the next frame go to the new folders, so it needs a connected recorder with SB_vrStart enabled. Starting from the state the unplug test leaves, it probably fails, or only passes if it reconnects on its own, which it should not have to. The test after it checks a device list's currentIndex and placeholderText "Garden Cam". It may also depend on the connection state, though I still need to look at what it expects.

One option is to reconnect at the end of each disconnecting test, or to add an init() that puts the recorder back to a known connected state. Clean-up at the end of a test is skipped when an assertion fails, though, so one failure would cascade into the following tests. A per-test reset would also need a general way to restore the fixture that the suite does not seem to have. The suite deliberately shares one fixture, probably because starting it is expensive. The smallest change that fits that design is to move the two disconnecting tests to the end of the slot list, after the device-list test, so nothing runs after them.

Their order relative to each other has to stay the same. unpluggedCameraFinishesTheRecord presses SB_vrConnect to true and expects Connected() afterwards, which works from the disconnected state disconnectDarkensTheRecorder leaves. It also sets the unplug variable only around that connect call and unsets it right away, so the simulated unplug applies only to that session. Keeping the unplug test last means its timer and the disconnect it causes cannot reach any other test. Its check that exactly one record was added to V_Lib since `before` also stays meaningful, because no other test records in between.

The bodies of both tests stay exactly as they are, and so do the tests that now come before them. Nothing outside this file should need to change for the reordering. The cost is an ordering rule: any test added later that needs a connected recorder has to be declared above these two.

No new assertions are needed. What the run has to confirm is that mediaFolderMovesTakeEffectAtOnce and the device-list test now start connected and pass on their own merits. It also has to confirm that the disconnect test still sees the dark display colour, and that the unplug test still finds exactly one finished record of at least one second and exactly one message containing "The recording stopped" in presenter.texts.